When a content generator reads no source files, the depfile it writes names no dependencies. The build then treats the step as always out of date and reruns it on every build. The depfile should always give the build something real to track, so the step reruns only when something it depends on changes.

Today ContentOutput::Finish writes the list file. It then builds a Make-style depfile: the escaped list-file path, a colon, and one escaped entry for each path in mSources. When a generator reads nothing, mSources is empty and the rule has no prerequisites. The comment I'm adding records why that matters: the build drops a depfile with no dependencies and then reruns the step every time. I could make every generator register something itself, but naming the generator binary in Finish covers every caller at once. It is also correct, because a rebuilt generator ought to rerun the step.

I resolve the binary with fs::read_symlink on "/proc/self/exe", using the std::error_code overload so that a missing /proc does not throw. If the read fails, I leave the set unchanged and keep today's behaviour. That part of /proc is probably Linux-specific, so other platforms still need a look. Since mSources is a set, inserting the path is harmless even if it is already there. A test should check that the depfile names the running executable even when no sources are read. I am also rewrapping the long ContentOutput constructor call, its declaration, and the test helper, with no change in behaviour.